When quillon-cli cannot reach aria2 over https, the error says little more than "the certificate of HOST is not accepted" or "no TLS connection with ADDRESS", followed by libcurl's raw words. A user cannot tell what to fix. Was the certificate signed by an authority we do not know, expired, not valid yet, or made out for another host? Is the aria2_ca_file unreadable, or not PEM? Does the address say https for an aria2 without --rpc-secure, or http for one with it? Each of these cases should get its own message that begins "aria2 at ADDRESS", keeps libcurl's words, and names the next step.

Today `Problem` turns a failed version call into text by way of `TroubleOfTransport`. For `Certificate` it prints the host and libcurl's message, and `Tls` does much the same. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY` are not mapped at all, so they land in `Other`. Those two codes are what an http:// address gets from a TLS port: curl refuses an HTTP/0.9 reply as unsupported. So the most common mistake, a wrong scheme, gets the least help. I add `TransportTrouble::NotHttp` for those two codes.

A curl code alone cannot say why a certificate failed. `CURLE_PEER_FAILED_VERIFICATION` covers an unknown authority, an expired certificate and a wrong host alike. So the client records a `CertificateTrouble` on the `Result`, read from OpenSSL's verify result. `FailAs` has to carry that field along, or it is lost whenever a failure is re-typed. With the OpenSSL backend, code 1 means the chain held and the host name check failed, so it maps to `OtherHost`. Other backends give `Unknown`, and for those the message falls back to "its certificate is not accepted" with libcurl's words in brackets. The client also sets peer and host checks explicitly. When a CA file is given, it uses that file alone, with the system's CA path cleared. This means an "untrusted" message can honestly say that no authority in aria2_ca_file signed the certificate.

I put the wording in one function, `TlsProblem`, rather than growing the switch in `Problem`. The header documents it as usable for any call to aria2, not only the probe, and it returns an empty string for failures that are not about the connection's security. A template overload takes a `Result<T>` directly. `Problem` calls it for `Certificate`, `Tls` and `NotHttp`, and only breaks out to the code after the switch when it returns nothing. That is probably the generic fallback, but I still need to check it gives something sensible there.

Some edge cases need care. `NotHttp` blames the scheme only when the address starts with http://, checked on the lowered URL so case does not matter. For an https address it returns empty, because advice to switch to https:// would be wrong there. `CURLE_SSL_CACERT_BADFILE` gets two readings. With no CA file set, the system's authorities are unreadable, and the user is told to set aria2_ca_file. With a file set, I open it and read one byte. If that fails, the message gives the errno text as "cannot be read". Otherwise the file exists but "holds no certificate in PEM form". I build the message before closing the descriptor so that errno is still the one from the failure. The descriptor is opened with `O_CLOEXEC` and closed on every path. Addresses go through `settings::MaskAddress`, in keeping with how the probe prints them elsewhere.

Each message points at an action. Untrusted asks the user to set aria2_ca_file, or says the file set does not cover the certificate. Expired points to `--rpc-certificate`. Not yet valid points to the clocks on both machines. Other host names the host and asks for the name the certificate is made out for. A failed TLS handshake suggests an http:// address for an aria2 without `--rpc-secure`.

Tests should run a real aria2c with https RPC and a certificate signed by a test authority. With that authority in QUILLON_ARIA2_CA_FILE, the report should be complete and exit 0. Without a CA file, it should exit 1 with the "not trusted" line. Still to cover: a CA file from an authority that signed nothing, an unreadable or non-PEM file, http:// against the TLS port, and https:// against plain aria2. Each should pin its exact wording.